When the export wizard delivers samples to a file, it passes the page caption (the laboratory name plus a count such as "(3 samples)") as the laboratory name. The delivery should post, and the batch should record, just the laboratory's name.

Right now LabCaption builds the wizard page text from FLabNames.at(index) plus " (N sample/samples)", and it returns an empty string for an index outside FLabCodes. TExportLabToFileFrm::Send passes LabCaption(lab) to DeliverToFile. So the count text ends up in whatever the delivery posts and records. The header comment says this outright: it calls the caption "the name a delivery posts and records". That was the mix-up. The caption is only for display.

I'll add LabName(index). It returns FLabNames.at(index), or an empty QString when the index is outside FLabNames. LabCaption will build on it. Send will call LabName instead of LabCaption, and the header comments will separate the two. LabName checks against FLabNames and not FLabCodes, so it is safe on its own even if the two lists ever differ in size. Other callers of LabCaption that send or store the name probably need the same change, so I'll search for them. A test should check that a file delivery carries the bare laboratory name with no count suffix, and that LabName(-1) gives an empty string.